Several of the hand-drawn art sources no longer match the project's standard code formatting. Running the formatter over them produces a spread of unrelated whitespace changes, so any real edit to these drawing files drags formatting churn into review and hides the actual change. I want the affected art files (the icon and scene drawing code, and the menu page that uses it) brought into line with the formatter's output. The drawings must stay exactly as they are. Nothing should change in behaviour, only layout. A later run of the formatter on these files should then have nothing left to change.

The drawing code in this file is correct. It is just laid out by hand in places where the formatter would do it differently. In `iconArrow` the nested conditional that picks the rotation angle from `ArrowWay` packs two branches onto its first line and the rest onto a second. In `drawPointer` the seven-point shape table is wrapped three to a row with uneven padding. `drawCloud` has its five puffs split unevenly across two rows. In `drawMeadowPicture` one `cairo_curve_to` call is broken early even though it fits on one line within the limit the formatter uses. The menu page that draws the tiles has the same kind of drift. Its aligned trailing comments on `LINE`, `BACK_DEPTH` and `RECLAMA_SCALE` have extra spacing, the `tile` signature wraps in the middle of the function-pointer parameter, and an arc call inside `seaPicture` breaks before its last arguments.

The cause is simply that these were written or edited without running the formatter afterward. I want to apply its output as it stands and not tweak it by hand. Hand-tuned alignment such as the column-aligned points in `drawPointer` reads nicely, but the formatter undoes it on the next run. Keeping the tool's layout is the only state that stays stable. I could protect the tables with formatter-off markers, but that adds noise for little benefit. These tables are short, and the formatter's packing (bin-packing the pointer points, one puff per line for the cloud) stays readable.

The main thing to get right is that nothing moves except whitespace and line breaks. In the arrow conditional the order of the tests and their results must stay the same: Right gives 0, Down gives a quarter turn, Left gives a half turn, and anything else gives minus a quarter turn. The table literals must keep every number and their order, because the pointer's shape and the cloud's puff outline both depend on them. The curve and arc calls must keep their argument order.

There is no logic to test here. The checks I want are that the project still builds and that rendered art stays pixel-identical. If the project has golden images or a snapshot of the generated sheet, comparing against them pins this down. Running the formatter again on these files should also produce no changes. Other art files may have the same drift and probably deserve the same treatment in this pass, but each one still needs a look.